Each job's settings (source file, zoom mode, trim, crop, effects, overlays) live inside the file list's row items. Anything that wants to read or change a job has to reach into the widget's rows, and the list cannot exist without owning that data. The job data should be kept in its own model, separate from the list widget, with the list only showing it. Code such as running conversions can then work with jobs directly. The add-files tests should build a list over such a model and check each job's stored values through the model.

Today each row of the file list is a TFileListItem that carries a public Record of type TlvFilesRecord. AppendRow builds the item, fills the text columns and stores the zoom mode in that record. The run code, the hook that draws effects, and the tests all reach the job through list->Row(n)->Record. So the widget is the only owner of job state, and changing a job means reaching into a QTreeWidgetItem. The add-files tests reflect this: they create a bare TFileList and read list.Row(0)->Record.ZoomMode to check that the stored zoom mode (or the "lbox" default) was applied.

The root problem is that the view and the data are the same object. I want a TJobList that owns the rows: the job record plus what the list shows alongside it, such as the destination and the progress text. TFileList takes a reference to it and observes it. Its constructor then shows any jobs that already exist and registers itself as an observer, and its destructor unregisters. Edits go through the model, for example jobs.EditJob(index, lambda), so the list can refresh the affected row. Reads go through jobs.Job(index).

I could keep the Record on the item and add accessors on TFileList. That would still leave the widget as the owner, and a run could not be driven without it. The existing constructor, which defaults its parent to nothing and has no other arguments, hints at leaving ownership where it is. I prefer requiring the model at construction, because the list is then never without one, and the compiler flags every construction site that needs updating.

In this file that means each test declares a TJobList and builds TFileList list(jobs) before calling AddSourceFiles. The two zoom-mode checks move from list.Row(0)->Record.ZoomMode to jobs.Job(0).ZoomMode. Everything else stays as it is: the duration, trimmed length and destination text columns are still read from list.Row(n)->text(...), and the checked state and selection still come from the list. AddSourceFiles still receives the list. Probably it now appends to the model through the list's Jobs() accessor, and I need to confirm that so the job index lines up with the row index. Elsewhere, the helpers that called AppendRow switch to a test helper that appends to the jobs, and the run tests edit jobs through EditJob. ShowRow derives the columns from the job row, using the source file, the source and trimmed seconds, the destination's file-name part and the progress text.

There are edge cases to keep an eye on. The list must not outlive its TJobList, or the destructor's RemoveObserver touches a dead object, so in tests the jobs are declared before the list. If a job list already holds jobs when a list is built over it, they must appear as rows; the constructor's loop over Count() handles that. The "unknown" duration case, where a probe gives -1 and the column reads "0", now depends on how SourceSeconds treats the row, so that test is worth keeping exactly as it is. Duplicate detection through HasRow must still see rows that came from the model.

The tests here should pin down a few things. The stored zoom mode ends up in the job record, with "pan" taken from settings and "lbox" by default. The text columns still show whole seconds and the chosen destination. Adding the same file twice still gives a single row, whether in one batch or two. Broken extensions and output directories that cannot be made behave as before, now with the list built over an explicit job model.